When a member sends a custom command in a room shared by several processes, the copy that reaches members in other processes loses whether the sender asked for ordered delivery. Now that unordered commands can be reordered by the simulated network, this matters. A command relayed across processes should keep the sender's ordered choice, just as it keeps the reliable one.

The publishing side, `CustomCmd`, builds a `Message` of kind `kCustomCmd` that carries `cmd_id` in `number`, `reliable` in `flag` and the text. `Bus::Apply` replays it on the ghost with `g.in->SendCustomCmd(g.serial, number, text, flag)`. The sender's ordered argument never reaches the message, so the far side can only fall back on whatever default `SendCustomCmd` takes. I am giving `CustomCmd` an `ordered` parameter, storing it in a new `Message::ordered` field, and passing `m.ordered` as the fifth argument in `Apply`. The declaration and the stub that is used when no bus is connected take the same parameter. I could have packed both booleans into `flag`, but a field of its own stays readable and leaves `flag` meaning "reliable" everywhere. I still need to check that the bus encoding and decoding of `Message` carries the new field. If it doesn't, the value gets lost on the wire, and a message decoded without it should read as ordered.

The exit-reason constant used when ghosts time out, both in `ExpireGhosts` and when the subscriber loop breaks, is now spelled `kExitReasonTimeout`. I follow that name in both places and in the header comment. A test should send a command with ordered false in one process and see it arrive with ordered false in another, with reliable kept intact. It should also check that a silent process's ghosts still leave with the timeout reason.